The GUI sources cannot be compiled together as one translation unit, as in a unity or jumbo build. Several tab files each define the same file-local helpers and registration objects with the same names, so combining them gives redefinition errors. Every tab and section should build cleanly either way, with tab registration and startup checks behaving exactly as they do now.

Right now most GUI files have their own anonymous-namespace `q(const std::string&)` wrapper around `QString::fromStdString`. The tab files also register themselves through objects named plainly `tab` and `start`. Compiled one file at a time this is fine, because an anonymous namespace is private to its translation unit. Once the files are concatenated, those namespaces merge, and every `q`, `tab` and `start` collides. I could wrap each file in its own named namespace, but that touches every symbol and changes nothing useful.

I'll drop the per-file `q` copies instead and rely on a single shared definition. The synth file and the others still call `q`, so I need to check that one common header declares it and that every affected file includes it. I'll give each registrar a name built from its tab id: `synthTab`/`initSynthTabStart`, `fmlabTab`, `trackerTab`, `seqTab`, `helperTab`, `theoryTab` and the matching start names. The registered string ids and lambda bodies stay the same, so behaviour shouldn't move. I should also grep for any other duplicated file-local names. A test should run both a unity and a normal build, and confirm that every tab still registers and that the startup checks still throw on a stored patch that isn't an object.